Two helpers misbehave on extreme server input. When a forced FTP directory change has to leave the current folder, it climbs one level per folder in the path the server reports. A server that reports a folder thousands of levels deep therefore costs thousands of round trips. In that case the connection should go straight to the root.

Separately, IndyGmtToLocal accepts internet dates with years far beyond 9999 and returns a date in some unrelated year. Such dates should yield 0, as other unparseable dates do, while 9999 itself stays valid.

When the target path is not under the current directory, IndyFtp_ChangeDirForced counts the slashes of the reported path with a trailing slash added, minus one, and calls ChangeDirUp that many times. It then re-reads the current directory and falls back to ChangeDir("/") if it is still not under the target. That depth is whatever the server claims, so a hostile or broken server controls how many commands we send. I plan to keep the climb for ordinary depths, since existing behaviour and tests like WalksFromWhereverTheConnectionIs rely on it. Above a fixed limit I will skip the climb entirely and let the existing root fallback handle the case.

The test uses a fake client whose ChangeDirUp is a no-op that only counts calls, and whose reported directory is 5000 "/d" segments. With AMakeMissing false and target "/a/b", it should see zero ups and exactly the changes "/", "/a", "/a/b". That pins both "no per-level round trips" and the forward walk from the root.

For IndyGmtToLocal, the parser yields a time_t and localtime_r fills a tm. The year is then cast to Word before TryEncodeDateTime, so anything past 16 bits wraps around. 67537 would come out as 2001 and pass as a valid date. I will reject years outside 1 through 9999 before encoding. The tests check the boundary "31 Dec 9999 00:00:00 GMT" against EncodeDateTime. That comparison probably assumes the tests run with a zero UTC offset, because any nonzero local offset would move that instant off midnight of 31 Dec 9999. They also check that 67537, the wrapping case, and 70000 both return 0.